The LLM tooling modules each carry their own copies of the same small helpers: turning a path argument into a string, testing truthiness, normalising paths, borrowing handles, checking the proxy-relay arguments, and listing the shared parameter annotations and default models. The tree refactoring code also depends on the refactor module's support header only to reach these helpers. The copies drift apart and have to be edited in several places. I want one shared home for these helpers and settings, used by every module, while each Python-facing function keeps exactly the same behaviour.

Right now `refactor_targets` turns `json_root`, `output_root` and `source_root` into strings with `refactor::path_of`, decides whether a source tree was given with `refactor::truthy`, and normalises every candidate path with `refactor::pure_path`. It looks for the document by trying the longest prefix of the dotted name first, `root/<parts>.json`, and takes it only if `fs::is_regular_file_within` accepts it. It looks for the matching `.py` under the source root at the same relative path as the chosen document, using it only if `fs::is_regular_file_within` accepts it, and skips the target with a printed message when the output document would resolve outside the output root. The `Settings` it reads from holds the proxy fields flat, as `backend_url`, `runner_id` and `token`.

The trouble is not in this logic. These helpers live in the refactor tool's support header, and the jsonrewrite and validate modules each keep their own `borrow`, `truthy`, `proxied` and proxy-argument checks. The binding files also repeat the annotation tables and default model strings. I am moving all of this into one shared LLM layer. Path conversion goes in as `llm::path_of`, truthiness comes from `py_util::truthy`, and path normalisation comes from `fs::pure_posix_path`. `Settings` becomes a shared `llm::Settings` that holds the proxy-relay triple as one nested connection value. The proxy keywords passed to `refactor_json_via_modulev2` therefore read from `s.proxy.backend_url`, `s.proxy.runner_id` and `s.proxy.token`. I considered a second option the code itself suggests: leave `refactor/support.hpp` in place and have the other modules include it. I decided against it, because that header belongs to one tool and would pull refactor-specific code into every module that only needs the shared parts.

The edge cases are all about keeping behaviour the same. `fs::pure_posix_path` has to normalise exactly as `refactor::pure_path` did, without resolving symlinks, since `is_regular_file_within` and the realpath check rely on it. `py_util::truthy` should still raise when Python's truth test fails, not treat a failure as false. Nesting the proxy fields must not change the runner-id check, which should still accept an int or None, and the `None` defaults must still be passed through unchanged.

Other places have to change along with this one. `tree.hpp` and the signature of `refactor_targets` have to use the shared `Settings` type. The binding module builds settings through the shared checker and uses the shared annotation lists, with `return: None` now appended separately. jsonrewrite and validate drop their local copies. I still need to check whether anything else includes `refactor/support.hpp` before I retire it.

Tests should pin down the parts that must not move. The deepest existing `.json` prefix is the one chosen. A `.py` file is used only when it is a regular file inside the source tree. An output path that resolves outside the output root prints the skip message. The three proxyrelay keywords reach `refactor_json_via_modulev2` with the values the caller passed, including `None`. A falsy `source_root` means no source lookup happens.